Every register widget and dialog (the manual item dialog, the Send KOT button, the pay actions row, the cart, the item grid, the bill discount dialog and the register's sale and bill-action helpers) takes the whole register dependency bundle. That hides what each piece actually uses. It also makes a widget depend on parts of the register it never touches. Each of these should take only the slices of register state it needs, such as the open bill, the look, the catalogue or the sale roads. That way its real dependencies show in its signature and it can be built on its own. The tests must keep passing unchanged in behaviour.

Today the manual item dialog is built from the full `RegisterDeps`. That goes for both `showManualItemDialog` and the `ManualItemDialog` constructor, and the same holds for `SendKotButton`, `BillingPayActionsRow`, `CartView`, `ItemGrid`, `RegisterSales`, `RegisterBillActions` and `showBillDiscountDialog`. Each one keeps a copy in `m_deps` and reaches into whichever part it wants. From the outside you cannot tell that the manual item dialog only needs the open bill and the catalogue, or that the pay row needs the bill, the look and the sale roads.

I am narrowing each constructor to named slices: `RegisterOpenBill`, `RegisterLook`, `RegisterCatalogue` and `RegisterSaleRoads`. I could keep passing `RegisterDeps` and only document usage, but that leaves the coupling in place. I could also make new per-widget structs, but the slices are shared, so passing the existing ones directly keeps things simple. The `m_deps` member splits into `m_bill`, `m_look`, `m_sale` and `m_catalogue`. In `ItemGrid` the new `m_catalogue` name is already taken by the `CatalogueSearch` pointer, so that pointer becomes `m_index`. `quickPayMethodChoices` likewise takes only the look and the sale roads. Callers that build these widgets need to pass the slices, and the register page's construction code probably needs a look.

In the manual item dialog tests I build `RegisterDeps` once into a local and pass `deps.bill` and `deps.catalogue`. This matters because a temporary passed straight in would only be safe if the dialog copies the slices. A named local also lets the bill discount test reuse one `deps` across several opens. The tests should still check the same things: what reaches the bill for each input, online import or decline of an unknown barcode, naming the code while typing, and dropping a stale lookup answer.